The hipu scene is about to be built and shown. Its blob mesh no longer fits the scene's squash deformation. That squash swells a vertex by roughly the inverse cube of its radius, so with the current small, round blob the lattice pulls can fling points many units out. The blob needs to keep a believable shape through the whole scene. It should read as a rounded head with pulled parts hanging below, and it should carry large, soft colour patches.

Right now buildBlob returns ball(0.4, 48, 26, 10.0, 5.0). At the scene's x1.5 that is a 0.6-unit sphere. The old comment describes the squash as 50r / (40r^4 + 1), peaking near r = 0.3. Past r = 1, that squash behaves like about 1.25 / r^3, and 2.5 times that upright. A point the lattice drags in near r = 0.3 then shoots out to 12 units or more. The upper rings pull hardest on the poles, so a small round ball fails exactly there. I could try taming the squash in the scene code instead, but the mesh is the simpler lever. I'll make it ball(1.0, …) and scale file z by 2. File z is the scene's vertical, so this gives 1.5 units at the waist and 3 to each pole. That keeps the poles clear of the blow-up range, and it turns the 2.5-fold upright stretch into a head shape.

The squash magnifies the pulled-in regions several times. So I'll raise the tessellation to 60 by 32 rather than reduce it, since the blob is a single object and not one of the lean repeated ones. Only a narrow band of latitudes shows stretched tall in the head, so the texture should repeat more pole to pole (6) than around (4). At the scene's x0.2 texture scale that should come out as big soft patches. The comment needs rewriting to match. There is no face-count limit for the blob that I know of, but it is worth checking the model-shape tests, and a test that the blob's vertical extent is twice its horizontal would pin the shape down.